The text drawing and font creation code takes the whole `Game` object, even though it only reads the renderer, its device, its alpha source and the platform font system. This ties the engine's text layer to the game shell. It stops the layer from being used or tested without building a full game, and it hides what each call really depends on. Font creation and text drawing should ask only for what they use. Drawing should not need to mutate the font.

Right now `MakeFont` takes a `Game&`. From it, it pulls `game.platform.fonts` to resolve the face and `game.renderer.device` to create the atlas texture. `DrawFontText` also takes `Game&`, but it only touches `game.renderer.device` and `game.renderer.alphaSource`. It takes a non-const `Font&`, yet it only reads the font. Because of this, the file includes the shell's game header, and the header needs a forward declaration of `Game`. So the text module depends on the shell.

I'll pass the dependencies in directly. `MakeFont` gets a `platform::FontSystem*` and a `Renderer&`. `DrawFontText` gets a `Renderer&` and a `const Font&`. The function bodies stay the same apart from where the values come from. The null-`fonts` and `height <= 0` early return still leaves a default `Font` with `lineHeight` clamped to at least 0. The missing-device case still skips texture creation. The pointer stays nullable, so a caller without a font system keeps working. Making the font const in drawing is correct because nothing writes to it. I'll drop the `Game` include and the forward declaration from the header.

Every caller has to change. The text and image buttons now pass `renderer` instead of `game`. The font table's `MakeAllFonts` takes the font system, the renderer and the font array, and `DestroyAllFonts` takes only the font array. That header should include the text header for `Font` and `kFontCount`. The button and slider code is being narrowed in the same way, and I still need to check the remaining call sites in the shell. A test should build a `Renderer` with no device and a null font system, then check two things. First, `MakeFont` produces an empty font with the right `lineHeight`. Second, `DrawFontText` returns without drawing when there is no device or the atlas is missing.